Downloads over HTTPS accept certificates they should not. A request made with the secure option goes through when the server's certificate is for another host name or has expired. When the certificate comes from an authority the system does not recognise, the request is quietly retried with that check turned off. A file fetched this way may not come from the server the user meant. A secure request should fail, and report its error as any failed send does, whenever the certificate's authority, name or dates do not check out. Plain HTTP requests and cookie handling should not change.

In SendRequest, the request flags start from kRequestFlags. The code adds INTERNET_FLAG_NO_COOKIES when mb_cookies is off. When secure is set, it adds kSecureFlags, which is INTERNET_FLAG_SECURE plus the two flags that ignore an invalid certificate date and an invalid common name. On Windows 98 it also adds INTERNET_FLAG_PRAGMA_NOCACHE. After the first Send, if the error is ERROR_INTERNET_INVALID_CA, the code reads INTERNET_OPTION_SECURITY_FLAGS from the request handle and ORs in kRelaxedCertificate, which ignores an unknown CA and a bad date. It writes the flags back and sends again. So name and date checks are always off for secure requests, and the authority check is off after one failed try.

The fix is to drop both relaxations. Secure requests get INTERNET_FLAG_SECURE only, with the Windows 98 cache flag still added. Send runs exactly once. A certificate failure then reaches the existing path: m_dwSendError takes GetLastError, and SendRequest returns false. kSecureFlags and kRelaxedCertificate then have no users, so I remove them. I could just edit the constants in place. But the flag computation is buried in a method that opens real handles, so a test could only see the result against a live TLS server. I'd rather move it into a static FileDownloader::RequestFlags(secure, cookies, windows98) that returns a DWORD and touches nothing else. The caller keeps the OS query and passes in its result. The OS check still only runs when secure is set, as before, so plain requests don't pay for it.

Edge cases: the Windows 98 cache flag must only appear together with INTERNET_FLAG_SECURE, so windows98 without secure adds nothing. The no-cookies flag must combine freely with either mode. The base flags (reload, no cache write, keep connection) must be present in every case. The header needs the declaration, placed in the public section so tests can call it, with a comment saying which checks secure requests keep.

The test should call RequestFlags over a table of combinations and compare each result exactly. That includes plain with and without cookies, secure, secure on Windows 98, and secure without cookies. It should also check that no bit of SECURITY_INTERNET_MASK is ever set. That mask covers the ignore flags for name, date and redirects, so the assertion fails if someone adds a different ignore flag later. The missing retry can't be pinned down by a flag test. A comment in the test should note that SendRequest no longer has a second attempt.